Animated GIF previews hold far more memory than they need. Every frame's pixels are kept at the frame's own size for as long as the image lives, and each frame is then stretched again onto the target at every paint. Large or long animations therefore stay expensive even when shown in a small preview. Frames should be rendered at the size they are shown, and the memory the player holds for them should be bounded and included in what `BufferBytes` reports. Animation timing, disposal handling, transparency and tiling must behave as they do now.

Today the player leans on the frame objects for both caching and drawing. On the painter thread, `WaitBefore` calls `GetBitmap()` so the frame's bitmap exists before the wait. On the serving thread, `Paint` and `PaintFrame` call `frame.Draw(surface, ClientRect, tile, transparent)`, which stretches that bitmap onto the target. That bitmap is built from indices decoded into `data_` at load and is cached inside the frame, so every frame's full pixel data and bitmap stay alive at native size. The frame side is moving to keeping only the bytes it read, and it will render on request at a given rect into a raster that knows its own `Bytes()` and can `Draw` itself. So the painter now has to decide what to render, when, and how much of it to keep.

I'll give the painter a vector of optional rasters, one per frame, sized from `image.Images().Count()`. I'll also capture the target's `ClientRect()` once in a const `area_`, because both threads read it. A single `Render(index)` fills a slot with `frame.Render(frame.ScaleRect(area_), area_)` and adds its bytes to a running total. `WaitBefore` calls it in place of `GetBitmap()`, so the costly work still happens before the delay and not at paint time. `Paint` also calls it, which covers the case where no painter thread rendered ahead. `DrawFrame` draws the raster when one is there and otherwise falls back to the frame's own `Draw`. `PaintFrame` now works in terms of this and takes an index instead of a frame reference, which also makes the `ClearOnRestart` check a simple `index == 0`.

For the bound, I could keep every raster, but that only moves the old cost to a new place. I could keep none, but then every frame is rendered again on every loop. The middle ground is to keep rasters until their total passes `kGifKeptFrameBytes` (64 MiB). After each paint, if the total is over the limit, that frame's raster is dropped. The early frames that fit stay for the next pass, and the rest are rendered each time. The frame that pushes the total over is the one dropped, so the kept set itself stays at or under the limit between paints. `BufferBytes` adds the running total so callers see this memory, and `Terminated` clears the vector and zeroes the counter.

Tiling is the awkward case. A single raster at the target's size cannot represent a tiled frame, so `Render` does nothing when `TileImage` is set. `DrawFrame` then falls through to `Draw(surface, ClientRect, true, transparent)`, which passes `true` for tiling. That is only correct because, without a raster, we are necessarily in tile mode. I should double-check that no other path leaves a slot empty while tiling is off.

Threads need care. A slot is written by the painter thread in `WaitBefore` and read or reset by the serving thread in `Paint`. The hand-over queue orders those two for the same frame, so the slot itself needs no lock. The byte counter, though, is touched from both sides, so I'll make it `std::atomic<std::size_t>`. `RestoreBackground` only reads the frame, so it can take a const reference.

Tests should pin down several things. `BufferBytes` should grow once frames are rendered. With rasters over the limit, a frame must still paint correctly when its slot was dropped. Transparency should go through the mask only when `HonourTransparency` is set. Tile mode should never hold rasters. After the painter ends, `BufferBytes` should report only what remains. Disposal sequences, including restore-to-previous after background, should still give the same pixels as before.